The connection text built for a database path simply appends the path after "Data Source=". A path holding a semicolon, a leading quote, or leading or trailing blanks is then cut or trimmed, so it can open a different file, even one named inside the path. Any path should open exactly that file, and ordinary paths should read as they do now.

ConnectionText puts "Provider=Microsoft.Jet.OLEDB.4.0; Data Source=" in front of the path and nothing more. The parser of that text splits on semicolons, treats a value that begins with a quote as quoted, and trims blanks at either end. So "/y; Data Source=/w/other.mdb" ends up naming other.mdb, and " lead.mdb" loses its blank. I would rather not quote every path: the usual ones, including those with spaces, "=" or quotes in the middle, should still appear as they are. Quoting is needed only when the path has a semicolon, begins with either kind of quote, or begins or ends with whitespace. In that case I use double quotes unless the path holds a double quote and no single quote, where single quotes avoid any doubling. When it holds both kinds, I use double quotes and double the inner ones.

The header comment needs to state that quoting happens only where it is needed. A table test should pin each case to its exact text: plain, embedded "=" and quotes, semicolon, semicolon with each quote kind and with both, a leading quote of each kind, a leading blank and a trailing tab. A test through ChangeDatabase, with copies named after those tricky paths, should confirm that each opens its own file and not the decoy.